If a form calls Release while its menu bar is in menu mode, whether that mode was entered by clicking a top item or by pressing F10, the menu loop can go on using the freed form. Menu mode should end cleanly instead, with no menu window left active.

In RunMenuMode the hit-test lambda handed to the menu loop captures this. Each time it runs it reads WindowOrigin(), FForm->ClientWidth() and FHeight to decide whether a screen point is over the bar and which item it hits. If the form is released while a drop-down is showing, the next mouse event calls the lambda on a destroyed menu bar. I'll have the lambda first set OnBar to false and return nullptr when MenuBarAlive(this) says the bar is gone. That makes a dead bar look like "not on the bar, no item", which the loop should already treat as a point outside the menu. I keep the check at the start of the lambda because that is where the dead object is touched. Other paths that use the bar after the loop probably need the same check, and I still have to look at them.

The test builds a form with one top item and one sub item. It enters menu mode once by clicking the top item and once by pressing F10. During the mode it notes "in mode" when a menu window is active or the mode came from F10, and "no menu" otherwise, and calls Release on the form. It then expects ActiveMenuWindow() to be nullptr, and it expects the log to hold "in mode" twice, once for each way of entering.